The in-memory file system used by the extractor's tests cannot yet stand in for a real disk during the new extraction flow. That flow writes each member under a temporary name beside its output and then renames it into place, or removes it. The fake has no rename or remove, no symbolic or hard links, and no way to make a rename fail. So tests cannot check what happens when a link sits at or above an output name, when one file has two names, or when putting a member in place fails. The fake needs to model these cases faithfully.

Today MemoryFileSystem normalises every path and keeps plain files in files_ and directories in dirs_. CreateOutput overwrites any existing file unless it is read-only. There is nothing that makes one path lead to another and no way to rename or delete. The lzh::FileSystem interface is gaining IsLink, CanReplace, Rename and Remove, so the fake must implement them. They also need something real to act on. Without links, the question of whether the tool follows a link at the output name has no answer in tests. Without a failing rename, the CouldNotRename outcome and the clean-up of the temporary file go untested.

I will keep symbolic links in their own map, links_, from path to normalised target, rather than as a flag on File. A link can lead to a directory as easily as to a file. A private Resolve replaces each link along the path, and the last component only when asked. OpenRead and the directory lookup in FindFirst follow the whole path. CreateOutput follows only the parents, so a link standing at the name itself counts as taken. CreateOutput should now refuse any name that is taken, whether by a file, a directory or a link. The temporary-name loop relies on that to step past leftovers and links, so the read-only special case goes away. Resolve stops after a fixed number of hops so that a link cycle cannot hang a test.

Hard links are harder. files_ holds File by value, and open handles keep a pointer into it, relying on nodes never being dropped. Sharing one File between two keys would break that. Instead I record pairs of names in hardLinks_ and copy the bytes to the partner on each write. Once a name is removed or renamed over, it must stop sharing with its partner and stop being a link. Unlink does both, and Rename and Remove will call it. A failRename hook, given the new name, matches the style of failCreate and failMakeDirectory. The header comment should say that files held open across a rename or remove are not modelled.

Tests should check several things. A symbolic link at the output name is replaced, not written through. A link in a parent directory is still followed. Replacing one name of a hard-linked pair leaves the other name's bytes alone. A failed rename removes the temporary file and reports the error. A damaged member leaves an existing file as it was. The bench and null file systems forward or stub the new calls. The bench also probably needs to remove its old output first, because CreateOutput now refuses existing names.